Text columns currently write a validity bit for every cell, even in columns that can never hold a null, such as dictionary texts, raw cells, and store forms. That costs work in hot append loops for nothing. I want these columns to skip all validity bookkeeping, and any null append into them should be rejected at compile time. Columns that can hold nulls must behave exactly as they do now.

Right now `TextColumn<Offset>` calls `validity_.set(cells_)` in both `append` paths, the plain text one and the GTIN digits one, before `end_cell()`. Every cell therefore touches the validity bitmap. Yet several users never call `append_null`: `dictionary_of` fills the column with texts only, the raw and store-form columns in `TextColumns` take every cell, and `store_forms` writes a form for each cell. Those are tight per-cell loops, so the bitmap write is pure overhead for them. I'll add a `bool Nullable = true` template parameter and wrap the `set` calls in `if constexpr (Nullable)`. The default keeps every existing `TextColumn<Offset>` unchanged. I'll constrain `append_null` with `requires Nullable`, so a non-nullable column that tries to take a null fails to compile instead of quietly producing bad data. A runtime flag would keep a branch in every append, and a separate class would duplicate the offset and growth logic, so a template parameter fits better.

I still need to check the rest of the class, namely the constructor, `end_cell`, and `finish`. With no bits ever set, a non-nullable column must not emit an all-null validity buffer. If `finish` reads `validity_` unconditionally, it has to leave the buffer out, or treat it as all-valid, when `Nullable` is false. Then I'll switch the non-null users to `TextColumn<..., false>`. The `gtin` and `shortest` columns stay nullable. Tests should check that a non-nullable column's output has no nulls and matches the nullable one's data and offsets byte for byte.